Selecting the documents that cover each product's balance in the reimbursement calculation fails on older database servers. The statement that does it relies on window functions. MySQL before 8.0 and MariaDB before 10.2 reject it as a syntax error, so customers on those servers cannot run the calculation at all. The selection should work on any supported server and give exactly the same rows in temp_documentos as the set-based statement gives on newer servers. Newer servers should keep using the single statement. Tests need a way to force either path.

Today `SelecionarDocumentos` prepares the incoming invoices and walks the products with a balance in slices of `kProdutosPorFatia`. For each slice it executes `sql::AlocarDocumentos(de, ate)`, updating the progress between slices. That statement is an INSERT … SELECT with nested window functions. A running `SUM(quantidade) OVER` per product orders newest first, with ties broken by the higher nota_fiscal_id. A `MAX(acumulado) OVER … ROWS BETWEEN UNBOUNDED PRECEDING AND 1 PRECEDING`, wrapped in COALESCE to 0, gives the largest running total before each row. An invoice gives `LEAST(quantidade, saldo - (acumulado - quantidade))`. Servers without window functions refuse the whole thing, and that is the failure.

I'll keep the single statement for servers that can run it and add a path where the program does the same arithmetic. I won't catch the syntax error and retry, because telling "too old" apart from a real error by its message is fragile. I also won't always compute in the program, because the set-based statement is cheaper on modern servers. The decision goes in a static `ServidorComFuncoesDeJanela(versao, descricao)`, fed from `m_dm.DBLocal().VersaoServidor()` and `DescricaoServidor()`. If the uppercased description contains "MARIADB", the threshold is 100200; otherwise it is 80000. That matters because MariaDB 10.1 reports 100138, which would pass a MySQL-style 80000 check. An optional `m_coberturaNoServidor`, set through `DefinirCoberturaNoServidor`, overrides the detection so tests can exercise both paths on one server. I decide once, before the loop.

For the program path, I split the innermost SELECT of `AlocarDocumentos` into its own query, `sql::NotasDosSaldos(de, ate)`. It gives one row per invoice and product with the summed quantity, the averaged values and the balance. Both paths then share the same aggregation rules. `AlocarDocumentos` has to be rebuilt around that text, and the INSERT column list needs to be reachable as a prefix constant (`kInserirDocumentos`). I need to check that the rows come ordered by product and then newest first with the nota_fiscal_id tiebreak. The walk depends on exactly the order the window clauses use, so that is something to look at in the SQL file.

`CobrirNoPrograma` walks those rows. When the product changes it resets the running total. For each row it takes the previous maximum running total, treated as 0 on a product's first row like the COALESCE. It then adds the quantity and updates the maximum. If the previous maximum already reached the balance, the row is skipped. This keeps the rule that once the balance is reached no older invoice counts, even if a later negative quantity pulls the total back under it. Otherwise it emits the same LEAST expression. Values go through `TdmTorvane::AspasSQL`, and null values become NULL. Rows are batched into multi-row INSERTs of `kDocumentosPorInsercao` (500), so a large slice doesn't become one huge statement or thousands of tiny ones. A final flush sends the remainder, and nothing is sent when no row qualified.

The header gains the static function, the setter, the constant, the private method and the optional member. This file also needs the `Conexao.h` include. Error handling stays as it is: the existing try block still discards the temporary notes on failure and rethrows.

For tests, the existing case with many balance scenarios should run twice, once forcing the statement and once forcing the program path, and expect identical output. That covers newest-first ordering, same-day ties, partial last invoices and negative quantities. A separate table test should pin the version decision with real-looking pairs: 5.5.68-MariaDB, 5.7.44-log, 10.1.38-MariaDB and 5.6.20 go to the program. 10.2.0-MariaDB-log, 10.11.x MariaDB, 8.0.0-dmr and 8.0.36 go to the server.